If code opens the configuration while a ConfigurationTransaction in the same process holds the writers' lock, and the open takes the first-use path where the file has to be made, the process waits for ever on its own lock. Such an open should go ahead instead of hanging.

Today the transaction constructor takes the writers' lock with TakeWritersLock, keeps it in lock_ and calls OpenLocked. OpenConfigurationWithOutcome, on its first-use path, calls TakeWritersLock itself. That flock comes from the same process but through a new descriptor, so it waits for the one the transaction holds, and that one is never released. I could hand the transaction's descriptor down to the open, but the open is a free function with no link to the transaction. A `locked` flag in the shared OpenConfigurationState is simpler. The transaction sets it just before OpenLocked, and the first-use path calls OpenLocked directly when the flag is set.

A plain bool is enough only if transactions run one at a time in a process. A second one would block on flock anyway, so I will say so in the class comment. The destructor can no longer be defaulted. It clears the flag only when lock_ is held, so a constructor that failed before getting the lock leaves the flag alone. Tests should pin down three things. An open on the first-use path inside a live transaction returns. After the transaction ends, the flag is false, so a later open takes the lock again. A transaction that failed to lock leaves the flag unset.